The manifest file name "cartridge.json" is private to the virtual drive's source file. Other code, such as tools or tests that create or check a cartridge directory, cannot refer to it and has to repeat the literal. If the two copies drift apart, cartridges stop loading. The name should be defined once, where every part of the project can use the same value.

Right now `kManifestName` is a file-local constexpr in the drive implementation. It is used in two places. `read_manifest` opens it with `openat` relative to the directory fd. `VirtualDrive::load` joins it with `dir` to build the path it reports in `*file`. Nothing outside this file can see it, so anything else that needs the manifest's name has to hard-code "cartridge.json". I'd rather expose one name than have callers copy the string.

The vdrive header already declares the manifest-related types such as `Attribute`, so I'm moving the constant there as `inline constexpr char kManifestFileName[]` inside `namespace vdrive`. Marking it `inline` gives every including translation unit the same single definition. I'm dropping the local copy so the name can't be defined twice. Both uses switch to the new name. The opened name and the reported path stay the same, so behaviour doesn't change. Anywhere else that spells out the literal probably should use the constant too, and that still needs a look. A test should check that loading a directory reports `dir + "/cartridge.json"` in `*file`, and that a missing manifest still fails through `open_failure`.